The season ranking and the squad progress summary cannot be interrupted. On a big season, for example 52 weekly snapshots of 100 000 players (about 5 million dates), the ranking alone takes around a second. When the user has moved on, perhaps by loading another season or closing the view, the caller still has to wait for a result nobody wants. Both computations should accept a cancellation request from the caller, stop soon after one arrives, and return an empty result. Callers that never cancel should keep working exactly as they do now.

Both seasonRanking and squadProgress loop over every player in a range. The range is split by a helper (overRows) so that two halves can run side by side, and the partial results are then merged. Once started, nothing can break out of these loops, so the only way to drop an unwanted result is to let it finish and throw it away. I want each function to take a std::stop_token, defaulted to an empty one so that existing callers compile unchanged. The token's header has to be included where the functions are declared. The doc comments should say that the result is empty once a stop is requested.

Checking stop_requested() on every player would add an atomic load to the innermost per-player work for no benefit. A small helper, stopAt, in an anonymous namespace, asks only when p % 256 == 0. It sits in the loop condition next to p < end, so each half stops on its own. Because the test is on the absolute index p and not on a count inside the range, the half that starts at a non-multiple of 256 does not check on its first player. That is fine, because it will check within 256 players. A stop that arrives mid-run leaves rows or snapshot parts half-filled. Trying to make a partial result meaningful is not worth it, so after the split work is merged I check the token once more and return an empty vector. The check after the loops also catches a stop that arrives after the last in-loop check, so a late request still gives nothing and never a mix. With the default token stop_requested() is always false, so the old path is untouched.

A test should request the stop before the call and expect both functions to return empty. With a fresh source's token, the ranking should still give one row per player, four for the four-player fixture.